On Unix, two startup behaviours need tightening. Every run adds its current working directory to the plugin search path, so Qt plugins lying in whatever directory the app was started from get loaded into it. The "bring to front" check treats any entry at the request path as a request: a directory, a link, an oversized file, or one that cannot be removed raises the window on every periodic check. Only real requests should raise it.

Today initializeQt always calls addLibraryPath with the working directory. Plugins found there would run as part of the app, and only a developer's run needs that. I'll add the path only when isDevelopmentMode() is true; I still need to check how that mode is set at this point in startup. In DCApplication::checkBringToFront_Slot, QFile::exists on bringToFrontFile() is enough to show the window, and the result of QFile::remove is ignored. If removal fails, for example because the entry is a directory, the slot fires every second for ever.

I'll move the decision into TesselStartup as a function that returns true only for a regular, non-symlink file of at most 4096 bytes that it actually removed. A dangling symlink makes exists() false, so I also check isSymLink(): such a link must not be ignored and must not count as a request. Anything else is moved out of the way with IniFileCheck::setAside, the helper the settings and image-store code now share. If even that fails, a static flag stops further checks for the rest of the session instead of retrying every tick. The slot then only calls the new function.

Tests should cover these cases: a small regular file returns true and is gone; a missing path returns false; a directory, a symlink (dangling or not) and an oversized file each return false and are set aside; after a failed set-aside, later calls return false.